Each pipe tube built for a tile gets its own vertex buffer object. A city-sized pipe network therefore holds thousands of separate buffers per tile, with a few hundred bytes of bookkeeping per tube and one driver buffer each. Memory use is already tight. The tubes built while a tile is being made should share a single buffer for that tile. The visible geometry must not change, and tubes built outside a tile build should behave exactly as they do now.

Today roundTube copies a cached unit tube shallowly and gives it a fresh Vec3Array of its own. It moves the second ring out by the length. Then it attaches a new osg::VertexBufferObject so the vertices do not land in the buffer of the shared normals, which every tube of that radius would otherwise write to. Giving each tube its own buffer is correct, but it costs one VBO per tube. The tile builder in DBPipe::buildExtent runs on a worker thread and hands the finished group over only when it is done. A buffer shared across the tubes of one tile therefore has no cross-thread writers. I keep it in a thread_local pointer that is set by an RAII scope object, which takes one reference on construction and drops it on destruction. Each tube's vertex array then references the shared buffer, so the buffer lives as long as the tiles use it. I don't pass a buffer through roundTube's signature, because every caller would have to change. I also avoid a process-wide global, because tiles build concurrently.

Scopes must not nest: an inner destructor would null the pointer while the outer scope is still building. I document that in the header instead of handling it. When no scope is active, the old behaviour of one buffer per tube stays. A test should check three things. Tubes built inside one scope share a single VBO. Tubes built outside a scope each get their own. The vertex data of each tube is unchanged.